Today the tool will start processing even when the output destination is unsuitable. One example is an output that points back at the input. Bad output only shows up after work has been done, and the input may get clobbered. It should refuse up front, before reading any input, and name the kind of data it would have written.

Right now Run parses options, handles listing modes like the preset listing, and then moves on to presets and the pipeline. Nothing checks options.output against options.input. A bad destination is probably found only when the writer opens it, by which point input has been consumed, or it is overwritten. I want the refusal placed right after the listing early-returns and before CheckOrApplyPreset, so nothing about INPUT is touched. I'll put the check in a shared helper, CheckOutputDestination in its own header. That way other tools can reuse it instead of each open-coding path comparisons here.

The message should say what would land there. IsRawOutput, given the output and whether a --format was given, decides between "raw frames" and the format name plus " data". With an empty format that would otherwise read " data", so the raw branch must cover that case, which I need to confirm in IsRawOutput. Tests should cover output equal to input being refused before any read, an empty output or stdout still being allowed, and the wording for both raw and formatted outputs.